Block references with a normal other than +z are filed wrongly in DXF. The position is written and read in world coordinates, but DXF gives an insert's position in the coordinates of the normal's plane, so other readers place these references somewhere else. Moving, rotating or scaling a reference whose z scale a file gave as zero also fails or goes wrong today, because its transform cannot be taken apart again. The wanted behaviour is that transforming such a reference works and its z scale stays zero, and that tilted references round-trip through DXF to the same world position.

The reference keeps two transforms that are easy to confuse. blockTransform() builds the matrix from the scale factors as filed. placedTransform() builds it with a zero z scale taken as 1, and drawing, extents and explode go through placements() and use that one. Both come from the private placing(). The comments call both of them "the block transform", and transformBy uses the filed one. With a zero z scale that matrix is singular. Composing it with the caller's transform and handing the result to setBlockTransform asks it to recover position, normal, rotation and scale from something that has lost an axis, and that cannot be done.

I want transformBy to compose the transform with the one the block is drawn by. Before the call I record whether m_scale.sz is zero. If setBlockTransform answers eOk, I set sz back to zero. Zero times any scale is still zero, so this is the correct result, not a special case. It only happens on success, so a refused transform leaves the reference as it was. The attributes move only after a good status, as they do now. I considered making setBlockTransform itself accept singular input, but it would have to invent the missing axis, and it would no longer be the plain inverse of blockTransform. Keeping the flat case inside transformBy is narrower.

For clarity I rename the pair to the filed and the drawn transform. placedTransform becomes drawnTransform and placing becomes transformWith. The comments on worldDraw, getGeomExtents, explode and placements then say "drawn" where they mean it. blockTransform's comment should say plainly that it is singular for a zero z scale. drawnTransform is protected, so the grid subclass's placements(), which starts from the first cell's transform, needs the same rename. Other callers of placedTransform probably exist and still need a search.

The DXF side is a separate fault. dxfOutReference writes m_position straight into group 10, and dxfInReference stores the group as read. By the arbitrary-axis rule an insert's point is in the coordinates of the normal's plane, the same way a circle's centre is, and the field tables are gaining a plane-point kind for exactly that case. I write the position through ovdb::dxfPlanePoint(m_normal, m_position). On reading I convert it with ovdb::dxfWorldPoint. The normal has to be normalised and stored first, because the conversion depends on it, so the assignment moves ahead of the position. For a +z normal plane coordinates equal world ones, so ordinary files stay unchanged. DWG keeps the world position as before. The filing comment should say that group 10 is in plane coordinates.

Edge cases: a zero normal is already refused before any conversion, so dxfWorldPoint never sees one. A zero z scale together with a tilted normal should work for both fixes at once. Both x and y scale at zero are still refused by the reader, and nothing here changes that. A mirroring transform on a flat reference gives sz zero either way.

Tests should check these. transformBy on a reference with sz zero answers eOk, keeps sz zero and moves the position as expected. A failing transform leaves the scale untouched. A reference with a non-+z normal writes group 10 in plane coordinates. Reading that output back gives the same world position and normal. A +z reference writes exactly what it wrote before. It is also worth checking that a grid reference's cells still draw at the same places after the rename.